The Qt backend cannot show open or save file dialogs, report the user's measurement system, or open help. Apps that call GetOpenFileName, GetSaveFileName, or WinHelp under Qt just fail. The Qt host should provide real dialogs and help, so ported programs behave the way they do on Windows.

Right now QtBackend overrides focus, SetFocus and IsDialogMessage, but not MeasurementSystem, the two file dialogs, or WinHelp. The new base Backend defaults are weak: its GetOpenFileName and GetSaveFileName set CDERR_DIALOGFAILURE and return false, WinHelp returns false, and MeasurementSystem reads the C library locale. So I'm declaring those four overrides in QtBackend. Open and save differ only in accept mode, file mode and the default extension, so both will go through one private RunFileDialog(ofn, save). MeasurementSystem can probably take its answer from QLocale.

The dialog should be built on the shared FileDialogSession. That way hooks, filters, initial text and help presses behave the same as in the scripted backend, rather than parsing OPENFILENAMEW by hand. It also needs to handle OFN_ALLOWMULTISELECT, an out-of-range nFilterIndex, the default extension on save, OFN_SHOWHELP (which needs an added button), and a buffer that is too small. Tests should check the selected filter index, the names written back, and the extended error after a cancel.